In the new edit-points mode, dragging a point of the current series has to give live feedback. The dragged point should show at the mouse as its cross, in the series' colour, inside an inverted highlight square. Following the mouse must cost the same whatever the picture's size or zoom. Today the paint box redraws the whole bounding box of whatever is exposed. It also never reports a mouse release, and callers cannot ask which buttons are held, so a drag cannot be finished or told apart from a plain move. The mark must be gone once the drag is released.

Right now paintEvent takes Event->rect() and composes that whole rectangle from the zoomed picture, with white where the image does not reach. That is fine for scrolling and full repaints. For a point being dragged, though, each mouse move invalidates two small areas: where the mark was and where it is now. Qt merges these into one region, and rect() is its bounding box. If the old and new squares lie at opposite corners, that box is most of the view. The cost of following the mouse would then grow with the distance moved and with the picture, which is exactly what I want to avoid. So I'll walk Event->region() and call Zoomed.Compose once per rectangle. I'll fetch DrawSource and PictureSource once before the loop, not per rectangle.

The mark itself is an overlay the widget paints after composing, not something drawn into the picture buffer. That keeps the picture and the document untouched until the drag ends. The caller only sets where the mark is and in what colour. SetDragMark invalidates the old square when there is one, stores the new position and colour, and invalidates the new square. Passing nullopt just takes the mark away. DragMarkRect maps the picture position through Transform.ViewColumn/ViewRow. It builds a square of side 4 × TDataDraw::CrossSize centred on that view pixel. I clamp the view coordinates to between −Half and QWIDGETSIZE_MAX before narrowing to int. A point far outside the view at high zoom could otherwise overflow, and the clamped square stays off-screen or at the edge.

PaintDragMark draws the cross as the renderer does: a horizontal and a vertical run of 2 × CrossSize + 1 pixels in the series colour, with the alpha forced opaque. It then fills the square with white under RasterOp_SourceXorDestination, so it looks like the existing inverted highlight of a selected point. I save and restore the painter, so the XOR mode and the clip to rect() do not leak into later painting. The centre is recovered from the square's top-left plus the half size, so the rectangle and the drawing always agree.

For the drag logic elsewhere, the widget needs a release callback. OnMouseUp gets the button, the modifiers and the exact picture position from Transform.ViewToPicture. A middle-button release that ends panning returns early, so panning never produces a release for the editing code. The caller also needs to know during a move whether the left button is still down. OnMouseMove carries no buttons, so I'll record Event->buttons() in Held on press, move and release, and expose it through HeldButtons(). The header also needs <optional>, the new members, and the DragMark() getter.

Edge cases: a mark set while another is shown must repaint both squares. Clearing an absent mark must do nothing. Releasing must let the caller clear the mark. An event region with several rectangles must not leave gaps. Recomposing only those rectangles and then drawing the mark is enough, because the mark is redrawn on every paint.

Tests should drive presses, moves with the left button held, and releases on the real window. They should check that the point moves or is selected as expected, and that each move is one undo step. They should also check that DragMark() is empty once any drag has been released. A random walk that mixes drags with other actions can assert that invariant after every step, and that an edited point index stays within the shown series.